While a program runs on the diagram, its overlays get in each other's way. The execution count, the current-block marker, the value pills and the current-block pill each pick their own spot, so they overlap each other and the branch labels. Insertion handles are drawn on top of them and hide their text. A selected decision still gets a rectangular outline that runs through the labels at its tips. Overlays should be placed together so they stay readable. Inactive handles should not cover them. A decision's selection should follow its diamond.

Right now each overlay is placed in a different part of the painter, and none of them knows about the others. pintar_caja draws the "×N" count beside the box when detalles is set and a count exists, and a small triangle to the left when the box is the current one. pasada_superposicion then walks the boxes again to place value pills. For a rectangle the pill's x is a guess: R + 12·z, or R + 40·z if the box also has a count, to step past a count it never measured. Vertical polygons (Decision and Preparacion, via es_poligono_vertical) get special cases. Nothing checks a result against the branch labels, another box's pill, or the current-block pill. That pill is drawn even when its box is culled, however far away the box is.

The root cause is that placement is split up and has no shared state. The fix is to lay out every overlay once, before painting. That layout will live in a disposicion unit: disponer_superposiciones takes the painter, the diagram and the context, and returns a DisposicionSuperpuesta. It lists the elements (count, marker, value, current pill, branch label), each with its final rect, text origin, size and, for values, freshness. It also gets a cubre(centro, r) query. Painting then just draws what it is given. I prefer this to adding more offsets inside the painter. A layout can settle collisions in one place, can be tested apart from drawing, and lets the handle pass ask whether a spot is taken.

So pasada_superposicion loses its diagram argument and iterates the layout's elements. The marker is a triangle from the rect's left corners to the middle of its right side. The current pill is a filled and outlined rect with its text. The count is plain faint text. A value is a rect whose opacity depends on its clamped frescura, with inverse text. Etiqueta elements are skipped here because the connectors draw them; the layout only needs them so nothing lands on a label. The count and marker code leave pintar_caja, and ajustar_valor and es_poligono_vertical go with them. The truncation to "…" must still happen in the layout, because the existing test expects "abcdefg…". The disposition is computed once in pintar_diagrama, and Pintura carries a pointer to it. The pointer defaults to nullptr but is always set there.

Edge cases need care. The old early return, when there was no superposicion or zoom was at or below ZOOM_MIN_DETALLES, now has to be honoured by the layout, probably by returning no elements. The count was drawn only when detalles held and the marker only for the actual box; the layout must keep those conditions. In pasada_asas, an inactive handle whose circle the layout covers is skipped. The active one, or one being dragged, stays visible, because hiding the handle the user is working with would be worse than covering a label.

For a Decision, the selection outline becomes a diamond. It reaches 7·z above and below the box and 10·z beyond each side, so it follows the shape and stays clear of the labels at the tips. Other forms keep the 6·z rectangle.

Tests should pin the new behaviour. A current pill whose decision box is just below the visible area (culled, no polygon drawn) is still drawn, centred, with its bottom 12 above the box top. A box far below the area draws no pill at all. A decision's value pill now sits with its text's bottom at 294 rather than 297, so its padded background keeps 3 px clear of the box. The 0.22 x-offset and the truncation sequence must stay as they are. It would also be worth checking that an inactive handle under a marker is gone, and that an active one survives.